Function definitions across the sources put their opening brace at the end of the signature line. The project's usual convention is for that brace to start its own line. This file's JPEG decoding code is one of many places that does not follow it. The mix makes the code harder to scan and adds formatting noise to later changes. Please bring this file into line with the convention for every function body, including member functions defined inside a class. Nothing the code does should change, and the setjmp/longjmp error path in particular must stay exactly as it is.

Today every function definition in this file opens its body on the signature line. That covers the fatal-error callback `onFatalError`, the `Decompressor` constructor written inside the class, the out-of-line `Decompressor::run`, `readRgb` and `readCmyk`, and the public `jpegScaleDenominator`, `decodeJpeg` and `loadJpeg`. Control-flow blocks inside those bodies, such as the `if`/`while` braces, already sit on the same line as their keyword. The rule I am applying is therefore narrow: only the brace that opens a function body moves to the next line.

This is purely a layout change, and the same pass probably touches many other files, such as the status bar, picture box and platform sources. The cleanest way to keep it consistent is probably to set the brace-wrapping rule for functions in the project's formatter settings and reformat everything. Fixing files by hand is the alternative, but that drifts again on the next edit. In this file I will keep the edit to brace placement. I won't let the formatter rewrap anything else, like the long `throw Error(` call or the `static_cast` lines, so that the history stays readable. One other file in the same pass also gets a small behaviour fix in `AutoSizeLabel::changeEvent`. That belongs to that file and doesn't affect this one.

There are a few edge cases to check. The first is the `[[noreturn]]` attribute on `onFatalError`: it must stay attached to the declaration, with only the brace moving. The second is the `setjmp` call at the top of `Decompressor::run`. Whitespace can't affect it, but I want to be sure nothing is reordered around it. The third is constructors with an initializer list and an empty body, as in other files. Those expand to the brace on its own line followed by a closing brace, and I should check that this file doesn't need similar treatment anywhere.

There is no new behaviour for a test to pin down. The existing tests should pass without any change to their expectations: the JPEG scale-denominator choice, decoding failures that surface as `Error`, and the RGB and CMYK read paths. The useful safeguard is a formatting check in the build, so this convention doesn't slip back in.